Many stage-play tests hook into the moment a run is live by repeating the same raw trigger: a `sim->when` whose condition is that `GameMode` is 2 and the `CmdAns` button is enabled. Variants are spread across the test files for "a row is being marked" and "the stage is set up". This repetition is noisy. It buries what each test is checking and invites subtle drift between copies of the condition. The language tests in this file should name the moment they wait for and should read as plainly as the other stage-play suites. Their behaviour and assertions stay as they are.

In this file, two tests wait for a run to be live before they act. Both do it with a hand-written `sim->when` whose predicate is `st().GameMode == 2 && form->CmdAns->Enabled()`. The first test, `EveryTextOfAGameReadsInTheDesktopsLanguage`, checks the "run" caption, presses Escape, records whether it paused, checks the pause texts and clicks `CmdPause`. The second, `SwitchingLanguageMidRunChangesTheTextsAndNothingElse`, does more. It switches the language to English mid-run, checks the captions, the help page and the menu checks, and confirms that time, position, score, mode and pause did not move. Then it switches back.

The same predicate appears elsewhere too. In the game-end tests, `ClosingDuringARunOrTheEndOfAGameSavesTheSettings` uses the identical condition to schedule a close. Nothing is broken. The cost is readability and consistency: the condition is copied by hand, so one copy could quietly diverge, for example by dropping the `Enabled()` check. That would change which frame the callback fires on.

The fix is to name the moments on the shared `StagePlayer` fixture. I'll give it `onRun` for "GameMode 2 and the answer button enabled", `onMarking` for `Frozen == 1`, and `onSetUp` for plain `GameMode == 2`. Each test then registers its body against the named moment. I'm deliberately keeping these as thin wrappers that just call `sim->when` with the fixed predicate. I'm not folding them into `play()` or `arm()` as options. Tests like the pause test call `clickAns()` directly rather than `play()`, so a hook tied to `play()` would not cover them. A standalone registration keeps the ordering the tests rely on: register first, then start the stage.

The subtle edge is that `onRun` must use exactly the old predicate, including `form->CmdAns->Enabled()`. The button is probably disabled during the countdown while `GameMode` is already 2. Firing earlier would make the "run" caption check and the mid-run language switch happen at the wrong moment. `onSetUp` must stay distinct from `onRun`, because the game-end helper that sets `Score = 5` and the stage-menu check expect the earlier moment. I'll also leave alone the countdown watcher in the stage-play tests, the one that matches `Labelmsg == " 1 "`. Its predicate is specific, so it keeps its own `sim->when`. Whether `sim->when` fires once or on every match is unchanged, since the wrappers only forward to it.

Once the helpers exist, the callers in the pause/title, game-end and stage-play files need converting too, so the fixture isn't half-adopted. While I'm there, a few groups of related expectations can become single tuple comparisons, such as the `checks`/`AnswerHit` pair and the score/stage/button checks. That matches the style already used here. In this file the lambda bodies move unchanged apart from reformatting: the same `look` calls, the same `EXPECT_EQ` tuples, and the same `checked` and `paused` flags.

For testing, the existing assertions are the pin. `EXPECT_TRUE(paused)` and `EXPECT_TRUE(checked)` after `play()` prove the callback actually fired through the new helper. The unchanged-state tuple comparing `sim->now()`, `PointX`, `Score`, `GameMode == 2` and `Paused == 0` proves it still fires mid-run, with the game unpaused. If those hold across all the converted suites, the rename is behaviour-preserving.